Every screen test for the catalogue editors carries its own copy of the same small helpers. These include finding a control by name, showing a window and waiting for it, reading a count or the audit log back, inserting a colour, fabric or raw-material row, granting the logged-in user full rights, and scripting modal dialogs. The copies have begun to drift: for example, one counting helper binds a key and another does not. The product editor test should use one shared set of these helpers. Each test should keep checking exactly what it checks today.

The product editor test file defines, inside its anonymous namespace, its own `inserir`, `materia`, `cor` and `estofado` fixture inserts. It also has a `contar` that binds `:K` when the SQL mentions it, `logs`, the `achar`/`caixa`/`clicar` control finders, `mostrar`, and the `Roteiro` struct that installs a modal opener through `setModalOpener` and records which dialogs opened. Its `sessao` helper clears the session, sets the user to ADMIN, switches on INCLUI, ALTERA, EXCLUI and CONSULTA, sets MOVIMENTOS, and then loads and sets parameters. The colour/fabric test and the set-editor test each keep near-identical copies of the same code. That duplication is the whole problem. There is no bug in the product test itself.

The shared header now gathers these helpers in one place: `achar`, `caixa`, `clicar`, `mostrar`, `contar`, `logs`, `inserir`, the session rights helper, the modal script, and the fixture creators `novaCor`, `novoEstofado`, `novaMateria`. I include it and delete the local copies. Deleting them is not optional. The header's functions are inline at global scope, so identically named functions left in the anonymous namespace would make unqualified calls ambiguous. The helpers specific to this file stay: `produto` with a price, `ids`, `estoqueDe`, `digitar` and the `adicionar` picker script.

`sessao` becomes: clear the session, call `todosOsDireitos()`, then set MOVIMENTOS. The order matters. `limpar` must run first, or it would wipe the rights just granted. MOVIMENTOS has to be set after the rights helper in case that helper touches the session further. I should confirm that `todosOsDireitos` with no argument grants everything and sets the user to ADMIN, as the old inline code did. The set-editor test passes it a flag, so it probably takes a bool defaulting to true.

`linhasDaChave` is the one awkward caller. The local `contar` had an optional key argument it bound to `:K`. The shared `contar` takes a SQL string and a `Database&` instead, so passing an int would fail to compile rather than bind. I could widen the shared `contar` to bind a key. But only this one query needs that, and overloading on int versus Database would be murky. So I give `linhasDaChave` its own `Sql` with an explicit `bind("K", k)`, reading column zero as before.

The call sites for controls keep passing string literals. The shared `achar` takes a `QObject*` and a `QString`, so `const char*` names convert implicitly and widget pointers upcast. Nothing at the call sites needs to change. The fixture calls switch from `cor`/`estofado`/`materia` to `novaCor`/`novoEstofado`/`novaMateria`. Before relying on them I still need to check that they insert rows equivalent to the old ones. The old ones used SIGLA 'S', and the raw material had QTD_ESTOQUE 5 and UN_MEDIDA 'MT'. Any assertion on a raw material's stock or unit would otherwise shift.

No new tests are needed. The existing product editor tests are the check: inserting a product with colour, fabric and recipe; editing and the two-product scenario; the ARMARIO dated-record case. They should all pass exactly as they did. The expected log texts, `linhasDaChave` counts and dialog sequences recorded by `Roteiro` should stay the same. The other test files sharing the header should build and pass too. That confirms the shared definitions don't clash and that the header's include dependencies on the session and dialog headers resolve in each test target.